Several transports each keep their own copy of the check that refuses stream layers they can't carry yet: security other than TLS, encrypted client hello, and stream masks. The copies are word-for-word the same except that gRPC names itself in one message. They should share a single check, so that any change to what is refused lands everywhere at once. Errors should still come out at error level, and gRPC should still name itself.

In this file, `CheckLayersAvailable` runs before `Listen` does anything. It passes empty settings. It refuses security settings that `tls::ConfigFromStreamSettings` can't turn into a TLS config, refuses any TLS config with ECH config lists or server keys, and refuses non-empty `tcpmasks`. The header also declares it, and websocket and httpupgrade call it as `upgrade::CheckLayersAvailable`. TCP and gRPC keep private copies of the same logic. gRPC's copy differs only by "by gRPC" in the unsupported-security message. That duplication is the real problem: three places must stay in step.

The check depends only on the TLS config and the stream settings, so I'm putting one version in the tls module next to `ConfigFromStreamSettings`. It takes an optional name for the transport to go in the security message. It also takes a source location so the error still points at the caller. Leaving it in the upgrade helper would make TCP and gRPC depend on the upgrade code, which is why I'm not doing that.

Here `Listen` calls it with no name, and I'm dropping the local copy and the header declaration. The websocket and httpupgrade dialers need the tls context include. The gRPC comment about REALITY moves next to its `Dial`.

Tests should pin down each refusal and its message text, including the gRPC wording. They should also check that nil settings and plain TLS settings still pass.